The flight-schedule import reads only Excel workbooks (.xlsx and .xls), yet schedulers often export their schedules as .csv. Such a file should open as a single sheet named after the file, with its cells exactly as written. The separator (comma, semicolon or tab) should be recognised on its own, and quoted cells handled the usual way. Text should decode correctly whether it is UTF-8 or in the local Windows code page. Cells holding only a time should also read as hh:mm, with seconds only when the format shows them, so departure and arrival columns match what the sheet displays.

Today Workbook tells .xlsx from .xls by the file's first bytes and never trusts the name. A text file matches neither signature, so it cannot be opened. I keep the byte test and add a third case: when a file is neither a zip nor a compound file and is named .csv, I read it as one sheet named after the file. Kind gains Csv. The constructor takes a text code page, defaulting to Windows-1250. A byte-order mark wins; without one, valid UTF-8 is read as UTF-8, and anything else is read in that code page. TextFileImport probably already has decoding I can reuse, which I still need to check.

I put the splitting in WorkbookCells::csvRecords so it can be tested without a file. To pick the separator, I split only the first record with comma, semicolon and tab and keep the one that gives the most cells. The comparison is strict, so a tie keeps the earlier candidate and comma is the fallback. Quotes follow RFC 4180: a quoted cell may hold the separator, line breaks and doubled quotes. A bare empty cell becomes a null QString, like an empty Excel cell. A quoted "" stays an empty string, since that is what was written. CRLF counts as a single break, and a trailing newline must not add an empty record.

For times, the time-only style becomes two: hh:mm, and hh:mm:ss when the format shows seconds. classifyFormat has to separate the built-in ids accordingly. libfreexl gives no format codes for .xls, so there I show seconds only when they are not zero.

Tests should pin down several things: separator choice, including a quoted cell that contains the separator; null versus empty; a BOM; a non-UTF-8 file; hh:mm and hh:mm:ss cells from a generated xlsx; and the flight import reading a .csv into its work table.